Two small faults in how the embedded Python runtime is started and how its result is read. First, filling in the bootstrap script goes wrong when a value happens to contain the text of a placeholder. For example, an argument like "{host_executable}" or a log path containing "{argv}" gets substituted a second time and corrupted. Values must reach the script exactly as given. Second, turning the exit-status text into a process exit code is too loose. A number too large for an int must never come out as success or as some other truncated code. It should end as a failure.

Right now bootstrapScript calls QString::replace once per placeholder, one after another, over the whole script. Each replacement therefore scans text that earlier replacements have already inserted. If the log path is "/logs/{argv}.log", the {argv} step later rewrites it into the JSON argument array. An argument "{host_executable}" is likewise overwritten by the host path. The problem is the sequential replace itself, and reordering the calls cannot fix it: some ordering always lets one value's contents collide with a later placeholder.

So I will fill the template in a single left-to-right pass. I keep a table of placeholder/value pairs. At each position I find the earliest occurrence of any placeholder in the original script, append the literal text before it, append that placeholder's value, and continue after the placeholder. Inserted values go into a separate output string and are never searched again. The values are already JSON literals, so their content is otherwise untouched. Reserving the script size plus a little headroom avoids repeated growth. The test should build a script with a log path containing {argv} and arguments "{host_executable}" and "{module_name}". It then checks that the log path line, the _argv array and the _host_executable line all read exactly as given.

For exitCodeFromText, the current code runs QString::toInt on the trimmed Latin-1 text and returns 0 whenever conversion fails. That includes overflow, so "4294967296" currently reads as 0, which is success. That is wrong for a status Python could not represent. My plan is to separate "not a number" from "out of range". After trimming, I accept an optional leading sign followed only by digits. Anything else, including an empty string, a lone "-" or "1.5", stays 0 as before. A genuine digit string is parsed as a long long. If that fails or falls outside the int range, the result is -1, in the spirit of Python ending with a status it cannot represent. Tests should keep the existing cases and add "+7", "-", INT_MAX, values just past 2^32, one just below INT_MIN, and a 30-digit number expecting -1.

"4294967396" deserves its own case. It is 2^32 + 100, so truncating it to 32 bits would give exactly 100, the error screen's code. It must come out as -1, not 100.